The libpng error callback in the test image-writing code has a generic name, yet it only serves PNG writing. Its name should say it belongs to the write path, so that any other PNG handling added to this code cannot be confused with it.

The anonymous namespace holds `OnPngError`. It takes the `std::string` registered as the error pointer, copies libpng's message into it, and calls `png_longjmp` to leave the failing call. `WritePng` registers it with `png_create_write_struct`, passing `&error` as the error pointer and `OnPngWarning` for warnings. The name suggests a handler for every libpng failure in this namespace, but its only use is the write struct. If a read path is added later, one shared name would hide which handler goes with which struct. That matters if the read side ever needs a different error pointer or different handling.

I am renaming it to `OnPngWriteError`. Its body stays exactly the same, and `OnPngWarning` keeps its name. Reusing one handler for both directions would work today because the signature fits. Still, a name tied to the write path states what it is for, and any future handler can then be added next to it. I will search the file for any other references to the old name and update them. The behaviour does not change, so existing write tests only need to keep passing. A failed write should still return the libpng message through `error`.